Writing the same picture twice to .svgz produces files whose bytes differ, because the gzip header holds the write time and possibly the file name. Equal pictures should give byte-identical .svgz files, so that outputs can be compared and cached reliably. The test should check this.

Right now the SvgzIsAGzipFileOfTheSvgText test checks only the two gzip magic bytes, 0x1F and 0x8B, and then that gunzip gives back the SVG text. That lets the device write whatever it likes into the rest of the header. Probably the writer fills in a modification time or stores the original file name. If so, output depends on when and where it was written. I'll make the writer emit a fixed header and tighten the test to pin down the first 8 bytes exactly: magic, compression method 8 (deflate), flags zero so no name field, and a four-byte mtime of zero.

The byte after mtime (extra flags) is left unchecked, as is the OS byte after it, since they can vary with compression level or platform. The test still requires at least 10 bytes, the full fixed header, before the gunzip comparison runs. It builds the expected string with an explicit length because of the embedded NULs.